A QSO that arrives over UDP from WSJT-X, or any other write to a log, goes through SQLite's rollback journal. Every commit then costs several disk flushes, and while one program writes, every other program is shut out of the file, even one that only wants to read. We want commits that are cheaper, still on disk before they return, and that leave readers free to read while a write is in progress. "Backup Log" must still produce a complete, standalone copy of the log. A file whose write lock is held by another program should be reported as locked at once. Network shares must keep working.

Today the Database class opens each file with SQLite's default rollback journal. Each commit pays for several flushes. A writer's lock also blocks readers, so another program holding the file stops us from even reading it. The fix is SQLite's write-ahead log. I want it behind an explicit call, useWriteAheadLog(), that callers make after opening, rather than switching it on silently in open(). Two reasons. A read-only connection must change nothing. And the journal mode is stored in the file itself, so turning it on affects every connection to that file, which the caller should decide.

The log's index is a memory-mapped shared file, and that does not work over NFS or SMB. So before switching, I check the file system with statfs on the database path. I only allow a fixed set of local magic numbers: ext, xfs, btrfs, tmpfs, overlayfs, zfs, f2fs, jfs and reiserfs. Anything unknown keeps its journal, and so do fuse, cifs and nfs. A statfs failure is treated as not local. I set "PRAGMA synchronous = FULL" first, so that no commit ever goes through the log without the flush that makes it durable. Then I run "PRAGMA journal_mode = WAL" as a prepared statement and read back the mode it reports. SQLite can refuse the switch and return the old mode, so success is decided by that returned text compared case-insensitively to "wal", not by the return code.

One change in behaviour follows. Once writers no longer block readers, a file held by another program's write transaction opens and reads fine, and the problem would only show up on the first write. So I add checkWriteLockFree(). It tries "BEGIN IMMEDIATE" and rolls back at once if it gets the lock. It raises the error only for SQLITE_BUSY or SQLITE_LOCKED, masked to the primary code, so extended codes count too. It does this through throwSqliteError, which the test expects to map to RecordLocked. Any other failure is left for the real writes to report. Read-only connections skip the check.

Backup is the other thing that breaks. Committed pages can sit in the -wal file until a checkpoint, so a plain file copy of the .LOG would miss them. copyTo() uses the sqlite3 online backup API from this connection's "main" into a newly created file. It refuses a target that already exists, with VbFileExists. After copying it sets journal_mode to DELETE on the copy, so the backup is a single self-contained file with no -wal left beside it. Any failure of the copy itself, including a failed close, removes the target and any -journal, -wal or -shm files, and reports sqlite3_errmsg (a fixed message for a failed close) through the optional error string.

Other code has to change with this. The code that opens the log for writing should call useWriteAheadLog and then checkWriteLockFree. The "Backup Log" menu should call copyTo instead of copying bytes. Those call sites still need a look. The header gets the three declarations with comments, and sys/vfs.h ties this file to Linux-like systems, which I should confirm is acceptable.

The tests should pin down the following. After the switch, journal_mode is "wal" and synchronous is 2, and an insert grows the -wal file. A second read-only connection sees the row and cannot switch the mode. copyTo from that reader yields a file with the row, journal mode "delete" and no -wal, and copyTo refuses to overwrite an existing target. With another connection holding BEGIN EXCLUSIVE under a short busy timeout, the file stays readable, checkWriteLockFree raises RecordLocked, and after ROLLBACK the check passes again. An intake-level test should show that a UDP QSO is recoverable from a copy of the log plus its -wal, and that it appears in the backup.